The timer-thread tests carry more boilerplate than they need. The file includes headers that the shared test header probably already provides, and it wraps a fake clock in a helper struct that adds nothing over a plain atomic. Two tests each build their own manager, callback struct and blocking setup to check closely related shutdown behaviour. I want the file trimmed to what it actually needs, with the kill-waits and stop/destroy checks run against one manager and one callback owner. It should be shorter to read and maintain, and every guarantee it checks today should still be checked.

The file includes VtLog.h, gtest and atomic even though it already pulls in the shared CoreTest.h. The other test files are dropping the same repeated includes, so CoreTest.h probably re-exports them. I still need to check that it brings in std::atomic, std::thread, the ms literals, CVtLogCapture and waitFor before I delete anything here. FakeClock holds an atomic and hands back a lambda that reads it. A local std::atomic<std::uint64_t> now, captured by reference in the Clock lambda given to CTimerThreadMgr, does the same job with less code. Every assignment that used to go through clock.now then becomes a plain assignment to now. The step table and the comments about clock steps stay as they are.

The larger change is folding KillTimerWaitsForARunningCallback and StopGivesUpAtItsTimeoutButDestructionWaits into one test. Right now each test builds its own manager ("Blocker" and "Joiner") and its own owner struct. Both need a callback that parks inside the timer thread until the test lets it go. I am keeping the Blocker struct and keying its behaviour on the timer id. Id 1 spins until release is set, as it does today. Id 2 first sleeps 1500ms, then reaches the same release loop, which passes straight through because release is already true by then. A new done flag records that the id-2 callback finished.

The state carried between the two phases is where this can go wrong. After the kill phase, inside is still true, so I reset it to false before setting timer 2. Otherwise the waitFor would return before the new callback has actually started. killed is also still true, so killedBeforeCallbackEnded must only react to id 1. I assign it from id == 1 rather than setting it to true, and I assign done from id == 2 in the same way. Timer 2 uses count 1, so it fires once and there is no second entry into the sleep. Because KillTimer blocks until the id-1 callback has returned, there is no stray id-1 run left to disturb done.

Everything now lives inside the scoped "Joiner" manager. That means CVtLogCapture and the stdout capture begin before the kill phase, not just before the stop. The expected stdout still contains only the two "Wait Joiner Timer Stop" lines, since only one manager exists and it is destroyed once. The WARN count for "[CTask::StopThread] Joiner" should still be exactly 1, because StopThread is called once. I need to confirm that KillTimer and the waitPasses loop log nothing that would break those exact matches.

I am choosing to merge instead of leaving two tests that each carry a near-copy of the blocking struct. This also matches how the neighbouring suites are merging related tests under one longer name. The cost is that a failure in the kill phase hides the stop phase in the same run, because ASSERT_TRUE returns early. I accept that here, since the stop phase depends on the manager still being healthy.

The merged test has to pin down several things. KillTimer must not return while callback 1 is still running. No further calls may happen after the kill across three passes. StopThread(100) must return false in well under 1000ms while done is still false. IsRunning must be false afterwards. The destructor must wait, so that done is true once the scope ends.